The database manager's file pickers and message boxes should all go through the Qt window layer, so each one opens over the window that asked for it. That includes picking a file for a blob in the insert-record window. This keeps every prompt in the manager consistent.

Right now on_insert_blob_from_file_clicked calls platform::open_file_dialog with any_file_filter() and &u.window, and gets it through platform/prompt.h. The widget-level prompts are moving into the platform::ui namespace, behind platform/ui/prompt_windows.h. There, message boxes take their parent from the caller. If no parent is given and an owner has been set, they fall back to the active modal widget or that owner. Their buttons are labelled in Chinese, and the box is made wide enough for its title. The field, SQL and database-open code is switching to platform::ui::open_file_dialog, save_file_dialog and message_box. This file should do the same rather than keep a second route. I keep passing &u.window as the parent so the picker stays over the insert-record window.

This file seems to use nothing else from platform/prompt.h, so I swap that include for the new header. I still need to confirm it builds without prompt.h. The rest stays as it is: a cancelled or empty path returns early, and a file that cannot be read is still not taken for an empty one. A test should check three things: picking a file fills the blob, cancelling leaves it untouched, and the dialog is owned by the insert window.